The read tests have grown to cover much more than reading. Besides conversion-out answers, the tuple order of the read interface and the nesting bound on self-reads, they also check writes made from inside a conversion-out, observer delivery, name replacement, message types, string and bit getters and the mode word. Much of this overlaps with the request, listener and instance suites, which are being trimmed the same way. I want this file to keep only what is specific to reads, so that a broken behaviour fails in one clear place and the suite stays easy to maintain.

Right now the read test file holds five tests. Only some of what they assert is about reading. `ConversionOutAnswersOrLeavesTheStoredValue`, `ReadInterfaceTakesTheTupelAsT0T3T2T1` and `AConversionOutReadingItselfEndsAtTheNestingLimit` are about reading. `ConversionOutMayWriteAndItsChangesAreDelivered` is really about a conversion-out sending a set message, calling `updData`, and the request observer seeing "Cw" as changed. `ConversionOutMayReplaceTheNameAndSeesTheMessageTypeOfTheRead` exercises `cnvoDbParmIdReplace` and a `DbMsgExec` read. The tuple-order test also picks up string, bits and mode-word assertions that have nothing to do with tuple order.

The listener suite is being reworked next to this. Its first test now registers a request observer. It checks that the observer runs after the listeners, and that one batch lists A and B once each. Its binding test now reads through a conversion-out that doubles the value. Those tests now cover observer delivery and reading events through conversion-out. So the Cw write-back here is redundant as observer coverage. It also made the `sampleRate` fixture harder to read: the Cw clamp ran inside a test that was only meant to check answers.

I'll reduce `CTestConvOut` to the two members still in use, `sampleRate` and `readSelf`. `sampleRate` keeps its three modes: it answers Rate × 2 in mode 1, Rate in mode 0, and gives no answer in mode 2, which falls back to the stored value. I'll drop the Cw clamp from it, update its comment, and remove the Cw definition from the answer test. `replace` and `typeSix` go, and with them the optional name argument to the constructor, which only the replace test used. I can't assume that name replacement through `cnvoDbParmIdReplace` or the exec message type of a read is pinned somewhere else. Before I delete that test I need to check whether another suite covers them, and if not, I must move the test rather than lose it.

In the tuple-order test I'll keep the number, fraction and selection parameters. I'll also keep the wrong-type refusal, where `getString` on a number returns `DbErrWrongType` and leaves the string "unchanged", and the unknown-parameter error. The "T" string, the "B" bit pattern and the `getModeWord` / `setModeWord` round trip come out. Once the bit parameter is gone, the `CDbDataTypeNBit` include is no longer needed. The file's header comment should say "conversion-out answers, the read interface and its tuple order, and the bound on reads that read themselves". The same include and header cleanup happens in the instance suite.

Some edge cases have to survive this. The answer test must still show both paths: an answer from conversion-out, and the stored "7" when there is no answer. That second path is the one most easily broken by a default-answer change. The nesting-limit test stays as it is. It counts `calls` in `readSelf`, and that counter is the only thing proving that recursion is bounded. The getters for strings and bits, and the mode word, may have no other coverage. I'll probably check that before relying on the request suite's type tests, which store bits and strings but may not read them back through the read interface.

After this, the suite should pin down three things. Conversion-out either answers or leaves the stored value. The read interface takes its indices in the order t0, t3, t2, t1 and refuses wrong types and unknown names without touching the output. A conversion-out that reads itself stops at the nesting limit. Everything else should fail, if it breaks, in the suite that owns it.